Comments and names across the code still point at opaque form-designer labels such as `SpeedButton3`, `BitBtn7Click`, `N145`, `div_mod_2` and `Kubar`. Nobody reading the code can tell what these mean. Every reference should instead name the control or feature by its role or its Arabic caption, so the code reads on its own.

One test comment in the main-window key tests still says `SpeedButton3` is disabled. It explains why the character ب is consumed on the table but yields no command. The history-button struct is being rewritten to describe its fields only by tag and Arabic caption, with `first` being Tag 1 «أول بحث». After that, `SpeedButton3` names nothing a reader can find. The comment should say what is really disabled: the archive button "first".

I'm rewording the comment, not restructuring the test, because its assertions already state the behaviour: consumed is true and command is empty. Only the explanation is stale. Nothing in the logic changes. Sibling renames such as `ToggleRootState`, `divideNumeral`, `OneOfTheGreatest`, `Alphabetical`, `MergedTags` and `BetweenVerses` touch other tests, and I still need to check that their declarations match. Here the existing expectations stay as they are, including `allEnabled()` mapping ن to `ArchiveLast`.